Undo and redo on the canvas do not cover the property panel. When I type a parameter value, fix a JSON list or map parameter, or choose a file or folder with the picker nodes, the change goes straight onto the node, and Ctrl+Z cannot take it back. That is inconsistent now that other canvas actions, such as adding nodes or renaming containers, take part in the history. It also means a slip in a parameter can only be fixed by retyping it by hand. Every parameter edit made in the panel should become an undoable step, labelled as a parameter edit.

Today the property panel writes straight into `node->param_values`. `_store_param`, `_apply_json_rule`, `_open_file_picker` and `_open_folder_picker` each look up the live node with `_live_node`, assign the new value and print a message. The undo history never hears about any of it. The loop and multithread editors and the container rename are being moved onto the shared helpers from `canvas_commands.h`: `node_state` captures a before-snapshot and `record_node_edit` pushes a `NodeStateCommand` keyed by node id and field. I'll use the same pair here rather than build a second mechanism. Then all node edits share one command type, and the command's `mergeWith` folds consecutive edits to the same node and field into one undo step. `mergeWith` checks both the field and a merge epoch, so typing a value character by character should not flood the stack.

For the simple setters the pattern is direct. I snapshot with `node_state(node)` just before the assignment and call `record_node_edit` just after, using the parameter name as the field. The file picker uses `selected_file_path` and the folder picker uses `folder_path`. All of them share one label string for the edit text. In the pickers the snapshot has to come after the `_live_node` check that follows the dialog, because the node may have been deleted while the dialog was open. I take the snapshot only after we know the edit will happen, so a cancelled dialog records nothing.

`_apply_json_rule` is awkward because it has several exits. The empty-text branch resets the parameter to an empty object or array, and the parse paths that follow may assign or bail out. Duplicating the record call at every return is fragile. Instead I'll use a small local RAII struct that holds the node, the parameter name and the before-state, and records the edit from its destructor. Every path out of the function then records. If a path changed nothing, `record_node_edit` probably notices that before equals after and skips the command, which needs a look, and merging also marks a net-zero command obsolete. The struct holds `param_name` by reference, which is fine because the destructor runs while the argument is still alive.

Tests should set a parameter through the panel, undo it and check that the old value returns, then redo it. They should check that repeated edits to one field merge into one step, that a JSON edit with empty text can be undone, and that a picker returning an empty path leaves the history untouched.